The storyline screen's bands now sit on a pale blue parchment rather than a dark one, and the screen tests still assume the old look. The date check reads the bands' dates by picking out light beige text, which on pale parchment no longer separates text from background. The readout check also measures gaps between words, so a one-digit day in its box reads as an error. The tests should check what matters now: the date readout shows its year, day and month, each in its own box, and nothing else.

The storyline test takes the opened screen and, for four rows (the readout plus bands 0, 1 and 2), measures the widest run of columns with no text between the first and last text column. It fails a row if that gap exceeds 7. Text is told apart by colour. The readout uses a green test: green at least 100, at least 15 above red and 30 above blue. The bands use a light beige test: red at least 140, green at least 130, blue at least 120, and red and blue within 50 of each other. That beige test only works over dark parchment. The neighbouring plate test already has to drop plain brightness for a red-minus-blue measure because the lowest band's parchment is now pale blue. On pale parchment, many background pixels probably pass the beige test, so the band rows no longer measure real gaps between words.

I drop the band rows from this check rather than tune another colour test for them. Band text over pale blue is close in brightness to the background. Any threshold I pick would be fragile, and the screen's own layout, not the tests, decides where band dates go. The readout stays a clean case: green text on a dark panel, with a colour test that still holds.

For the readout, a gap measure is the wrong shape. The comment on the old helper already says a one-digit day in a box meant for two leaves about twice a space. With year, day and month set in fixed boxes, that gap is expected and not a fault. So I split the readout row into three boxes: year from x 400 to 448, day from 448 to 474, and month from 479 to 579, all from y 108 to 130. I then require each box to contain at least one readout-green pixel. That pins down what a reader cares about: none of the three parts is missing or shifted out of its box. The message names each box by its left edge, so a failure says which part is empty.

The green test moves into the new presence helper, and the gap helper, the beige test and the four-row table go, since nothing else here uses them. The rest of the test, moving to the forward arrow and comparing later shots, stays as it is. One edge is worth a thought. The 5-column strip between the day and month boxes is checked by nothing, so text drifting into it would pass. I accept that, because the point is that each box holds its own part.